When COvControl::Init fails partway, for example because the memory manager's own Init returns an error, the control keeps the half-built manager and log. A later Init is then refused as "already initialised", and Exit has to tear down services that never ran. Init should leave nothing behind when the data service cannot start. A missing log file should stay a non-fatal result with a usable control. The control's error paths should use named codes rather than bare -1, and should report through the same route as the rest of the data layer, so callers and tests can rely on them.

Today Init creates COvMemManager and COvLog with nothrow new and stores each in its member at once. Only after that does it call m_pMemManager->Init and m_pLog->Init. If the manager's Init fails, both pointers stay set. The guard at the top of Init then treats the object as initialised and refuses a retry. A failed log allocation also leaves the manager already stored. The only outcome that should keep services is a log file that cannot be opened. The existing test expects OV_CONTROL_LOG_FILE_FAILED there, with a non-null m_pMemManager and a working BeginDraw.

I'll build both services in local unique_ptrs and transfer them to the members only once the manager's Init has succeeded. On the manager-failure path both are destroyed on return and the members stay null. I switch from nothrow new to make_unique with a bad_alloc catch because that keeps ownership in one place. Checking nulls and deleting by hand on each early return would repeat the same cleanup twice. The log's result decides the return code, but the services are handed over either way, which keeps the log-file case non-fatal as the test demands. One thing I still need to check is that destroying an un-Init'd or failed-Init COvMemManager is harmless. That path used to never run, because failures were kept.

The remaining edits move the control onto ov::Report, which the data layer also uses (COvMemManager and COvMemCache call it), in place of Logput with a literal severity of 1. Report returns the code, so each error branch shrinks to one return. kFoundHere marks that the control found the error itself. The rewritten test reads log->GetLastError after the refused second Init rather than parsing a temp file. So Report probably records the last error in the log, and I should confirm that before relying on it. GetData without a manager returns OV_DATA_FAILED instead of -1. That matches the name the manager now uses for the same failure.

AddStreamCreator needs care about ownership. With no manager at all, the creator is freed here, as before, but I no longer log that as an out-of-memory error, because it isn't one. When the manager exists but refuses the creator, I report it and stop freeing here. That is only right if COvMemManager::AddStreamCreator releases the creator itself when it refuses. I have to verify that, or the creator leaks, or it gets freed twice if both sides did it.

BeginDraw loses its own clamp to the range 1 to 10 and passes threads straight through. This assumes COvMemManager::BeginDraw clamps, which I need to confirm. Otherwise zero or huge thread counts would reach the loading thread. Keeping the rule in one place avoids the two copies drifting apart.

Tests should pin several things. A second Init returns OV_CONTROL_MEMMANAGER_INIT_FAILED and leaves the same manager and log pointers, with the first maxMem still in effect. A bad log path gives OV_CONTROL_LOG_FILE_FAILED with the services still usable. The null-argument paths of GetData and CheckData return OV_E_NULL_OUTPUT, and GetData before Init returns OV_DATA_FAILED with out cleared. I'd also like a case where the manager's Init fails and both members stay null, so that a corrected retry then succeeds.